On the first activation the main window re-centres its outer frame, but the layout dialog that FormActivate opens is placed from the window's position before the window manager has actually moved it. The dialog therefore opens over the old spot. The dialog should open only once the window stands centred.

Today ErsteAktivierung calls ZentriereRahmen when zentrieren_ is set, and straight after that it schedules FormActivate with a zero-delay timer. move() only asks the window manager for the new position. The frame is still at the old place when the dialog computes its position from it. I want to split out the centre computation into Mittelpunktlage, so the same target can be compared with the current frame. The tail that schedules FormActivate moves into Angekommen.

If the frame already stands at the centre, Angekommen runs at once. Otherwise umzug_ is set and the move is requested. Angekommen then waits for a spontaneous Move event whose frame corner equals the target. A 500 ms fallback covers a window manager that never reports the move. Both paths can fire, so aktivierungGeplant_ makes FormActivate run only once. A test should show the dialog appearing over the centred window and FormActivate running exactly once, with or without a window manager. The test helper WarteBisWeg also needs two empty searches in a row, because a window manager reframing a window can make a single search come back empty.